Writers that export data ask for translated text on every row. Date patterns are cached per thread today, but other per-row words, such as the yes/no words of boolean fields, go to the language module on every call. Large exports pay for repeated lookups of the same handful of keys. Translated text should be reused wherever it is requested, not only for date patterns. It must still reflect a language switch or a dictionary reload right away, and the result must not become invalid when another key is looked up.

Right now `Pattern` holds its own two-slot thread_local memo, keyed on dictionary generation, language index and key, and returns a `std::string_view` into that memo. The view stays valid only until the thread's next call. `Translate` itself has no memo. When a module is loaded it always calls `module->Translate(key)`. Only date patterns gain from caching, and callers that translate fixed words per row, such as yes/no fields, pay the full cost each time. The returned view is also fragile, because two slots rotate and a third lookup can overwrite the text a caller is still holding.

I'll move the memo down into `Translate`. Then every caller benefits, and `Pattern` becomes a plain function that returns `std::string` and applies the fallback for untranslated keys. Returning by value removes the lifetime hazard, at the cost of a string copy. That copy is small next to a module lookup. I'll grow the memo to eight slots in a `std::array`, rotating round-robin, because writers touch a few more distinct keys per row than just two patterns. Each slot keeps the generation read from `DictionaryGeneration` and the current `LanguageIndex()`. A hit requires both to match, so a language switch or a dictionary bump is seen on the next call. The key comparison comes last because it is the most expensive check.

The no-module path stays uncached and behaves as before: it returns the key itself, or `WithoutAmpersands` for keys that start with an underscore. Only the module's result is memoized, which is sound because a found translation does not change while the generation and language stay the same. The fallback check in `Pattern` now runs on every call instead of only on a miss, which is cheap. Callers of `Pattern` that stored a `string_view` probably still compile, since they would now bind to a temporary. That needs a look, because a view kept past the full expression would dangle.

A test should check several things. Repeated calls return the same text. More than eight distinct keys still translate correctly once slots are evicted. Changing the language or bumping the generation produces the new text rather than the cached one. An untranslated date key still yields the fallback.